Running a tracking pass over the watch list refreshes each row in place, but nothing shows which shipments actually moved. To find the waybills whose latest step changed, I have to compare the list against my memory. Rows whose latest step changes during a pass should stand out, and stay that way until the list is reloaded. Batch runs and tracking passes also run through every row with no way to cancel them once started. Each run should be stoppable, and it should use the standard pause between rows, so a long run does not tie up the window.

Today `startBatchRun` and `startTrackingPass` build `RowRunSettings` from `context_.hosts` alone and hand a copy to a detached thread. The pause and stop fields keep whatever defaults the struct gives them. Once the thread is running, the window keeps no handle to it. In the same way, `showTrackedRow` finds the row whose waybill column matches, overwrites each cell the report fills in, and scrolls to it. The old latest-step text is gone before anyone can compare it.

For stopping, I create a fresh `std::shared_ptr<std::atomic<bool>>` at the start of each run and store it in `batchStop_` or `passStop_`. I pass it into the settings together with `kRowPause`. The flag is new each time, so a stop requested for an earlier run cannot cancel the next one. The thread holds its own share of the pointer, so the flag outlives the member being replaced. Whatever UI sets the flag, and the new members in the header, still need wiring. I also need to confirm that `runBatch` and `runTrackingPass` check the flag between rows.

For highlighting, the comparison has to happen before the overwrite loop. I read the report's cell at `kWatchLatestStepColumn`. If it is present and differs from the item's current text after `fromGbk`, I bold every column of the item. Bolding alone, with no later un-bolding, gives the wanted lifetime: a reload creates new items with normal fonts, so the marking ends there. It is simpler than tracking changed waybills in a separate set. A report with no latest-step cell, or with an unchanged value, leaves the font alone. A row that is already bold stays bold. The lookup uses `report.cells[kWatchLatestStepColumn]` directly, so I should check that tracking reports always carry at least that many cells. Otherwise the index needs a bound.

Tests should cover four cases. A changed latest step bolds all columns of that row. An identical value leaves the row normal. A missing cell leaves it normal. Reloading the list clears the bold. On the run side, a test should show that setting the stop flag halts processing before the remaining rows, and that starting a new run after a stop processes rows normally.